Saving a report as PDF handles its own save dialog, overwrite question, error messages and cancellation, so every other export format has to repeat that work and the behaviour can drift between formats. Each format should go through one shared export step: the same file dialog, the same optional options dialog, the same wording for "cannot write", "cancelled" and "no page" outcomes. Files saved inside the user's data folder should be readable only by their owner. The PDF tests should stop carrying private copies of helpers and fixtures that other report tests need as well.

Today ReportPdfWriter::exportPdf asks ReportOutput::chooseFile for a name using the PDF filter and suffix, returns a bare cancelled outcome when the name is empty, and otherwise calls write. write builds its own strings for the no-page, cannot-write and cancelled cases. The PDF test file mirrors this. It has its own run helper that starts a QProcess, waits up to 30000 ms and reports a failure on a non-zero exit. It has its own readAll, a CancellingProgress double and a ReportPdf fixture that lays out parameterList(70, 1) into a QTemporaryDir and asserts three pages. It then tests the save dialog, a cancelled dialog, the overwrite question, an unwritable folder and a cancelled progress against exportPdf and write.

Any other format that wants the same dialog behaviour would have to copy exportPdf and those strings, and its tests would have to copy these helpers. That is the real problem. I want the dialog step to be format-neutral in ReportOutput. exportDialog takes a ReportFormat and the page count, looks up the filter and suffix through ReportFormatInfo, runs chooseFile, and then, if showSaveDialog is set and an optionsDialog is present, lets that dialog edit a copy of the options. Only an accepted edit is written back, so a cancel there leaves the caller's options as they were and returns an empty name, the same as a cancelled file dialog. The fixed texts become cannotWriteText, cancelledExport and noPageOutcome. saveFile covers formats that produce their bytes in one piece through QSaveFile, cancelling the write on a short write. protectIfPrivate limits a file to owner read and write when AppFolders says it lies in the user data folder. ReportPdfWriter::write calls it right after opening.

I could keep exportPdf as a thin wrapper over exportDialog. But then the PDF writer would still own a dialog path the other formats reach another way, and its tests would keep pinning PDF-specific behaviour that is really shared. So exportPdf goes, and write stays the PDF writer's only entry point. Callers of exportPdf need a look so they go through the shared dialog and map an empty name to a cancelled outcome themselves.

In this test file I replace the local helpers. run becomes a wrapper over test::runTool, readAll over test::readFile, and the fixture becomes an alias of test::SampleReportTest from the shared test doubles header. That header has to keep what the old code gave: a failed tool run still has to fail the test rather than quietly return empty output, and the fixture must still yield a three-page report in a temporary folder. The QDir, QTemporaryDir and ScriptedPrompt includes are no longer needed here. QFile stays for the tests that remain.

The dialog, overwrite, unwritable-folder and cancelled-progress tests leave this file. The first three describe shared behaviour and probably belong beside exportDialog, where they can run against every format. The last two still exercise write. They should probably be rerun there as well so their guarantees survive, not be dropped.

Those tests should keep pinning the same facts. The dialog proposes the given name, and its filter contains the format's pattern. A cancelled file dialog writes nothing. The replace question appears only when askOverwrite is set, and answering No keeps the old file. A blocked folder gives CannotWrite with the target path in the text. A progress cancelled at step 2 of 3 leaves the older file byte-for-byte and no stray temporary file, and still calls end. New cases should check that cancelling the options dialog writes nothing and leaves the options unchanged, and that a file saved inside the user data folder ends up with owner-only permissions.